The resonator tests repeat the same arithmetic by hand in several places. The decay-weighted block energy is written out twice in one test, once for the input and once for each resonator's output. The sum of squares over the leading entries of a delay line is written out twice in the tracker-bank test. The delay-line test also ends with a separate delay-1 check that builds a second bank and reruns the input, which looks like it repeats what the test already verifies. I want these tests shorter and easier to read, with the same coverage and the same tolerances.

The suite has small reference loops scattered through the test bodies. In BlockEnergyIsTheDecayWeightedSumOfSquares, each of the three 86-sample blocks computes the expected input energy with a loop that weights sample i by decay to the power 85 − i. The expected output energy for every resonator repeats that loop over the matching slice of the direct reference comb output. In TrackerBankMatchesTheKernelExactly, the sum of squares of the first periods[k] entries of line k in the ordered state is written out in full twice: once inside the per-block-size loop against plain.getState(), and once at the end against bank.getState(). These copies are identical apart from the array and the stride, which makes them easy to let drift and hard to compare at a glance.

For the block energy, I'll use a lambda local to that test. It takes a vector and a start index and returns the weighted sum of the 86 values from there on, with the newest value unweighted. It captures s, so it uses s.decay. It only makes sense inside this test, where both the block length of 86 and the decay are fixed, so a file-level helper would suggest more generality than it has. One detail: the input expectation currently reads from chunk, but chunk is a copy of x starting at block * 86. Calling the lambda on x at block * 86 therefore gives the same values, and I don't need a separate path for the chunk.

For the line energy, the two call sites are in different scopes and use different arrays (plain versus bank) and different maxDelay strides, so a free function in the anonymous-helper area near referenceComb fits better. It takes the state pointer, maxDelay, the line index k and the length, and indexes k * maxDelay + j exactly as the loops do now. The caller still passes p.periods[k] as the length, so the bound stays the same. The caller is still responsible for keeping that length within maxDelay. That was implicit before and stays implicit.

The trailing delay-1 block in DelayLinesHoldFeedbackTimesTheLastPeriodOldestFirst builds a fresh Resonators named scratch. It reruns the consumed prefix in blocks of 50 through rawOutputsInBlocks and checks that getState()[0] equals feedback[0] times the last raw output. The nested loops just before it already check that every line, including the one with delay 1, holds feedback times the last period of output, oldest first. So this is probably a special case of what was just asserted. It also costs a second bank and a second pass over the input. I'll remove it and keep the Matrix copy check that follows. Before dropping it, I still need to confirm that the general loop really covers k = 0 and isn't skipped for the shortest delay.

Apart from adding the helper next to referenceComb, nothing outside this file should need to change. The tolerances stay exactly as they are: 1e-12 relative for input energy, 1e-11 for output energy, and 1e-14 for line energies. The failure messages that stream the block and delay are kept too.

This is a test-only refactor, so success means every existing assertion still compares the same quantities. The block-energy test should produce the same expected values for all three blocks. The tracker-bank test should still check line energies for every block size and again after the final run. Running the suite before and after should give identical pass results, and temporarily breaking the weighting in one place should now make both the input and output checks fail together.